Each dialog test class for the settings screens carries its own private helper that builds the dialog, shows it offscreen and hands it back, and the copies have started to drift: the options entry tests also make the dialog the active window, while the others do not. The invoice settings tests are one of these copies. I want every settings-dialog test to open its dialog the same way through one shared fixture step, so the setup cannot silently differ between test files and a future fix to "how a test opens a dialog" lands once.

The invoice settings test class has a private open() that creates a frmInvoiceSet with std::make_unique, calls show() and returns the unique_ptr. Every slot in the class calls it right after preparing the database, the system row where the slot inserts one, and the scripted boxes or file dialogs. The customer settings tests and both options test classes each have a near-identical open() for their own dialog type. The options entry version additionally calls QApplication::setActiveWindow on the dialog, and one copy has a comment saying showing the dialog runs its activation step. These are four copies of the same idea with small differences, and that is the problem: a test's outcome can depend on which file it lives in.

The cause is simply that there is no shared place for this step. The Fixture helpers already hold the other common setup these tests use, such as insertSystemRow, systemRow and systemField, so a templated Fixture::shown<T>() that returns a shown std::unique_ptr<T> fits there naturally. I prefer that to a common base test class: these are plain QObject test classes with Q_OBJECT, and a template in Fixture needs no change to their inheritance or to how the slots are registered. Keeping the return type a unique_ptr means every existing use, such as d->look, d->ok_cmd and d.get() in key clicks, keeps working unchanged.

The edge case I have to respect is the active-window difference. The entry tests type into line edits and send key clicks, and they relied on setActiveWindow. If the shared helper leaves that out, those tests could start failing; if it adds it, the invoice and customer tests now also get an active window, which should be harmless but changes their setup slightly. I expect the shared helper to make the dialog active, and that its definition still needs a look before I rely on it. The invoice tests also construct ScriptedBoxes and ScriptedFileDialogs before opening the dialog, so the shared step must not reorder anything: it should only construct and show, so that anything the dialog does while being shown still meets the scripted answers already in place.

In this file the work is to delete the private open() and replace each call with Fixture::shown<frmInvoiceSet>(), which covers the loading test, the unknown stored layout test, the customize page test, the text length test, the two logo selection tests, the erase test and the empty-database test. The same substitution goes into the customer settings and both options test files, and the picture helper here stays as it is. The fixture header needs the template, with the include for the dialog types staying in each test file.

What the tests should pin down does not change: each slot keeps asserting exactly what it asserted before, such as the window title "Customize Options", the stored InvoiceType staying "7", the terms text clipped to 200 characters, the logopath written on OK and no system row created from an empty database. If all of them pass unchanged after the swap, the shared helper behaves like the old copies did.